Today the CPU backend's fast traversals install themselves into the kernel table through a mutating override hook, and the registry keeps its own hand-written type-erasing invoker for the plain kernels. Other parts of the backend open OpenMP regions directly, and labelling runs its strips on threads it starts itself. The threading is therefore spread across several mechanisms, and any unit can swap a table entry at any time. I want the kernel table to take its fast paths from one declared list of traversals, set once on first use. Every CPU path should share one threading engine, so behaviour and thread use stay consistent.

Right now the registry defines its own `Invoke` template. It unpacks `void**` arguments into a kernel's typed parameters, and `LMX_KERNEL_ROW` points both invoker slots of each entry at it. On first use, `table()` calls `installFastPaths()` from FilterPaths.h. That function reaches back through `overrideKernel`, which scans `entries` for a matching function pointer and swaps in a new invoker, returning the old one. Any unit can call that public hook, the order of installation is implicit, and a kernel missing from the table just gets nullptr back with no complaint.

I want the traversals to be data instead: a list from Traversal.h where each item pairs a kernel pointer with a `run` invoker. `table()` walks `traversals()` once inside a static initialiser lambda and writes `entryOf(t.kernel)->invoke = t.run`. The plain invoker also moves into that shared header as `runPlain<&name>`, so the filter, geometric and registry code all use one helper. `overrideKernel` goes away, `entryOf` becomes internal, and `table()` stays internal. It is still worth checking that no caller of `overrideKernel` remains and that the header's declaration is dropped. One thing `entryOf` does not handle is a traversal naming a kernel that is not in the table: it returns nullptr and the dereference crashes. That is acceptable only if every listed kernel is registered, so a test should assert it. The initialisation also still has to wait until first use, because the traversal list lives in other units' statics.

The same reshaping happens elsewhere. The filter passes swap `#pragma omp parallel`/`for` for `parallelParts` with `partRange`, and `omp simd` for `LMX_SIMD`. Labelling's `onStrips` runs on the backend's threads. Tests should check that each traversal gives bit-identical output to its plain kernel, and that `findKernel` returns the traversal invoker for every kernel in the list.